In the `AVCEngineThreads` test file, the `make("gap.avc", ...)` call in `CloseWakesAPacingSleepAndStopsAnIndexBuild` sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and reads like the rest of the code. Behaviour must stay exactly the same.

In `CloseWakesAPacingSleepAndStopsAnIndexBuild`, the fixture is built with one long statement: `const auto rec = make("gap.avc", {...})`. The argument list asks for 8 frames, audio mask 0, a gap of 4 at frame 3, and size 96x64. All of that sits on one line, which is probably past the column limit the formatter enforces. This is purely a layout issue, and the test's logic is fine.

I'll break the line right after the `=` and indent the `make(...)` call on the next line, which is the wrap a clang-format style would produce. Splitting the brace list across several lines is the other option, but it scatters related flag/value pairs such as `"--gap", "3:4"`. No arguments, order or values change, and nothing else in the test needs touching. The existing assertions still cover the behaviour, so no new test is needed. I should probably run the formatter over the whole file to catch any other overlong lines.